The SIMD lane runner spends per-day work in its innermost loop that does not need to be there. Each day, it decides whether an entry counts as a long trade or a short trade by comparing the day's direction and branching on the result. Inside the unrolled lane loop, it also re-checks the runtime divideStop flag to choose how the stop is slowed. Both decisions are fixed before the loop starts. I want the hot loop free of these data-dependent and runtime choices, so a sweep runs faster. Results must stay exactly the same, including the long and short trade counts and the stop values in both divide modes.

Right now RunLanesOf is templated on kAll and kPlain. For every day k it builds the trade-count increment with a ternary: if in.direction[k] > 0 it picks longEntry, which is 1, and otherwise shortEntry, which is 1 << 16. That sets the low 16 bits for longs and the high 16 bits for shorts. The branch depends on the day's data, so it can mispredict once per day and stall the rest of the day's work. The stop-slowing step has a similar problem. It picks Hundredth versus Div(slowed, hundred) based on `kMultiply && !in.divideStop`. kMultiply is constexpr, but in.divideStop is a runtime field read inside the HWY_UNROLL(4) body. The compiler may or may not hoist it, and either way both paths have to be compiled into the hot loop.

For the direction, I'll compute the increment once per call. RunLanes already keeps thread_local buffers for params, figures and scale, so I'll add a thread_local vector of int32 called opened. I'll size it to days.direction.size() and fill it with 1 or 1 << 16 using the same `> 0.0f` test. LaneInputs gains a `const std::int32_t* opened` pointer, and the kernel does hn::Set(di, in.opened[k]), which is a plain load with no branch. Zero and negative directions still count as short, exactly as they do today. I could replace the ternary with arithmetic inside the kernel instead, for example a compare followed by a blend. But that still runs every day for every chunk. A precomputed table is simpler and is shared by every lane group in the call. Its size is days, not days + 1, which matches direction.

I'd like to cache opened across calls, since it depends only on the PreparedDays. But RunLanes has no cheap way to tell whether days changed between calls, so I'll rebuild it each call. That costs one linear pass over the days and is small next to the chunk's lanes × days work.

For the stop, I'll add a third template parameter, kDivide, and fold it into kMultiply as `HWY_NATIVE_FMA && !kDivide`. The slower expression then depends only on a compile-time constant. A small RunLanesDividingOrNot<kAll, kPlain> helper picks the instantiation from in.divideStop, and RunLanesTarget calls it in place of RunLanesOf. This doubles the instantiations from four to eight per target. The code size is acceptable, and it matches how kAll and kPlain are already handled. I need to check whether kMultiply is used elsewhere in the kernel, beyond the stop step, for choices that should not follow divideStop. If it feeds other Hundredth-versus-Div decisions, tying it to kDivide would change those results too. I'll read every use before deciding whether a separate constant is safer.

Other code that builds a LaneInputs directly, such as tests or another caller, would leave opened uninitialised. I still need to search for every place LaneInputs is populated. The comment about trade counting should also mention that the per-day increment is worked out beforehand.

Tests should check that the long and short trade counts are unchanged on series that mix positive, negative and zero directions, including a position still open at the end. They should also compare the figures with divideStop on and off against the existing outputs. On FMA targets the two modes may differ slightly in rounding, so each should match its previous value bit for bit.